Stopping an optimization run midway leaves things in a bad state. The simulation checks for a stop request at every step, so pressing stop can cut the trial that is running short, and a half-run trial can then be judged as a candidate. The climb also ends by abandoning the whole command, so callers never get the climb's result and cannot react to it. A stop should let the running trial finish and end the climb cleanly between trials. The caller should still get the best value found so far and should then skip the later climbs or studies.

Today `wspinaczka` asks `k_.Okna->stopRequested()` before each trial, except before the first trial of a climb that continues from the previous one (`zPoprzedniego` with `Proby == 0`). On a request it clears `k_.FlagaPracy`, notes a local `zatrzymano`, breaks out, writes back the best value and restores x92 from x91. Then it throws the file-local `Zatrzymanie`, which `wykonaj` catches and ignores. Two things go wrong. The simulation run inside a trial also asks the same window object for a stop at every step, so a request can land mid-trial and truncate it. The throw also skips everything after the climb in the caller: the returned node number, the `wzor` update and any follow-up work.

To make a trial run to completion, the simulation must always be told to continue while a climb is running. I don't want to edit the simulation, and it probably has other callers that should still stop promptly. So I will put a wrapper `UserInterface` into `k_.Okna` for the length of the climb and restore the real one in the destructor. That gives RAII, so an exception from a trial still puts the windows back. The wrapper forwards every call to the real interface except `stopRequested`. For that call it asks the real interface, remembers a true answer, and returns false. Between trials the climb reads the remembered answer through `prosba()`. Because the answer is latched, it does not matter whether the real interface clears its request once it has been read. A request seen by the simulation mid-trial is not lost, and once a request is seen, the real interface is not asked again.

Instead of throwing, the climb records the stop in a public `Zatrzymano` member next to `Proby`. It resets that member at the start of every climb, so a stale value never carries over. With the exception gone, the `Zatrzymanie` type and its catch in `wykonaj` go as well. The wrapper is declared as a private nested class, which lets it stay out of the public interface. The header also has to change.

The callers now have to check for themselves. In `Optymalizacja1Click` I break out of the loop right after the climb if `Zatrzymano` is set, so the remaining climbs and the `bilans(94)` for that entry do not run. `wzor` still takes the returned node first. In `optymalizacja21Click` the loop already breaks on a negative result from `Zbadaj`. I add `Zatrzymano` to that condition, since the stop itself leaves the current study's node valid. Other callers of `wspinaczka` or `Zbadaj` should be checked for code that relied on the throw to skip work.

Edge cases. A climb that ends on the trial limit or the range bound does not ask for a stop after its last trial, but a request the simulation saw is still latched. If that climb ends without another between-trials check, `Zatrzymano` stays false and the next climb's new wrapper starts clean, so that request may be dropped. That needs a look. Nested climbs would stack wrappers. Each one would save and restore the one below it, which works if they unwind in order.

A test should use a fake interface whose `stopRequested` returns true once, on some step inside trial k. The test should check that trial k finishes, no further trial starts, `Proby` reflects that, `Zatrzymano` is true and `FlagaPracy` is false, `wartosc` holds the best value found, `k_.Okna` is the fake again afterwards, no exception escapes, and the later climbs or studies in both click handlers are skipped.